Several test files each carry their own small copy of the same helper. It runs a callable, catches the library's Panic, and returns its message text, or a fixed "no stop" marker when nothing panics. Some of these copies are local lambdas, some are free functions, and some are inline try/catch blocks. They drift in style and are tedious to maintain. The tests should share one helper for capturing panic text, so that every check that an operation stops with a given message reads and behaves the same way.

In the blind-rotation key test, KeysWithoutRowsAreRefused defines a local `stop` lambda that takes a std::function<void()>. It calls the function, returns p.what() as a std::string if a Panic is thrown, and returns "no stop" otherwise. Other test files already do the same thing in their own way: a free `panicText` in the gate blind-rotation tests, and a try/catch with ADD_FAILURE in the RGSW empty-worker test. The duplication is the only issue. I am moving to a shared `PanicText` declared in lattice/utils/panic_text_test.h, which all three files include, and deleting the local copies. That is better than leaving one file's version as the model for the others. It also lets me drop `<functional>` here, since this file no longer names std::function.

The shared helper must keep the "no stop" return for calls that do not panic. A call that fails to stop then still gives a readable EXPECT_EQ mismatch against the expected message, with no separate failure path. Only Panic should be caught, as before. The expected strings stay the same: "cannot GenEvaluationKeyNew: the blind-rotation key" or "the LWE key", followed by the shared " has no rows (a default or moved-from SecretKey)" suffix. Both the default and the moved-from key are still checked in each argument position, and `kind` is streamed as the trace. The test should keep pinning those exact messages.